Opening the resume-test window freezes the program until every "Not Finished_" results file in the snapshot folders has been read. These files can be large, so the window can hang for a long time with no feedback and no way out. The search should run without blocking the window, with a caption saying it is looking for saved tests and a visible Cancel button. Cancelling should stop the search, show that it was cancelled, and list nothing. Closing the window or starting a new search must not leave a search running against it.

Right now `ResumeTest::showSnapshots` builds a set of hidden files and then loops over `findSnapshots(folders)` directly. That call reads every "Not Finished_*Results.csv" file in each folder on the GUI thread, so nothing repaints and nothing can be clicked until it ends. The cost is in `readResultsFile` on each file, and `findSnapshots` has no way to stop early. So I need two things: a way to tell the search to stop between files, and somewhere other than the GUI thread to run it.

In the search code I give `findSnapshots` an optional `const std::atomic_bool *stop`, defaulting to null so other callers stay as they are, and check it before each file. A stop only takes effect at the next file boundary, so a single huge file still finishes reading, which is acceptable. In the window I split `showSnapshots` in two. The first part clears the list, disables Resume, sets the caption to "Looking for saved tests..." and shows the new Cancel button. It then starts a `QThread::create` worker that writes into a shared vector. The second part, `fill`, keeps the old hidden-file filtering and list building and runs from the thread's `finished` signal. The stop flag and the result vector are held in `shared_ptr`s so a detached, cancelled thread never touches the window. I prefer a real thread to calling `processEvents` inside the loop, because that would allow re-entry into `showSnapshots` halfway through a search.

The edge cases are cancelling and replacing a search. `cancelSearch` sets the flag, connects `finished` to the thread's own `deleteLater`, forgets `m_search`, hides the button and says "The search was cancelled". The window does not wait for the thread. `showSnapshots` calls `cancelSearch` first, and the `finished` handler returns early if its thread is no longer `m_search` or its flag is set. That way a stale or partial result is never shown. The destructor is the one place that waits: it sets the flag, calls `wait()` on the current search and deletes it, so that search cannot outlive the window. The header needs `m_search`, `m_stop`, `m_cancel`, `cancelSearch`, `fill`, the destructor and an `isSearching()` query.

Existing recovery tests open the window and read the list at once, so their helper must now wait until `isSearching()` is false. A new test should write one snapshot file, start the search, and check that it is searching and that Cancel is visible. After clicking Cancel, searching should be off and the button hidden. After a short wait the list and `entries()` should still be empty. Searching the same folder again should list exactly the one snapshot, with the name Ann.